Today each calculation builds a whole new calculator graph, because there is no way to put a used graph back to its starting state. Running many inputs in a row, as the batch mode of lobrin-calc does, pays for a fresh graph every time. I want one graph to be reusable: after resetting, it should show exactly the texts a fresh graph shows for the same input. The fuzzer should check this.

Right now CalculateOnce constructs a HeadlessCalculator, turns traffic on, pastes the frequency and the two beamwidths, clicks Calculate and copies out the four result texts. Nothing can undo what a calculation leaves behind. The text boxes keep their text and their notifyChange_ flag, the math elements keep their last result, and the silent message keeps counting. I'll add a Reset on HeadlessCalculator that walks graph::kElements and restores each kind. Edits get cleared and go back to reporting their next change. Math elements get SetInitialResult(initialResult). Messages forget their count. Buttons, hubs, the main form, labels and pictures hold only settings and links, so they are left alone. Listing every Kind in the switch means a kind added later won't quietly go without a reset.

Calculate does the reset and then the same paste-and-click sequence. It fills a caller's DistanceTexts so the strings keep their memory across runs, which means that struct has to be declared before the class. CalculateOnce then becomes a thin wrapper, so the fresh path and the reused path share one code path. The fuzzer keeps a static HeadlessCalculator and calls Calculate on it for every input. It fails if the result differs from the fresh one, and that pins down the case of state leaking from one input into the next.